The wheel tools count tickets but never say what they cost. A player who knows a game's ticket price still has to multiply rows by price by hand, both for a built wheel and when replaying it over a history. I want a ticket price I can set per game in the Build and Replay dialogs. It should be remembered for that game, and it should give the stake next to the row count in Build, the stake over a whole history in Replay, and a cost line at the head of printed tickets. A price of zero means no price, and nothing extra is shown.

Today the Build dialog's status reports the wheel's rows, the Replay dialog's totals report hits over a history, and the printed tickets carry a head. None of them knows a price, so none can state what the wheel costs. The price differs from game to game, so a single global figure would be wrong as soon as the player switches between 6/49 and 6/45. That is why I want the price stored under the game's name, for example under a key like ticketPrice/6-49, and read back whenever that game is picked.

Both dialogs already derive from ToolDialog and share its game box, so the price spin box belongs there too, as one helper that takes the game box. The subtle part is that picking another game pushes that game's stored price into the box, and that fires valueChanged. If every change were saved, just looking at a game would write a zero for it into the settings. So the handler saves only when the value differs from what is already stored. The spin box shows "none" at zero, and the ticket head leaves out its cost line when the price is not above zero.

Several other places have to change with it. The Build dialog refreshes its status when the price moves. Its use-wheel callback now carries what the wheel was made for (game, guarantee, draw size) so that the tickets' head can name them. The Replay dialog recomputes its totals when the price changes after a run has been shown. While I am in Replay, it also needs to read the history again when the game changes but the draw size stays the same, because another game may read different extra balls. The ticket head moves into a function that builds the lines from the wheel, what it was made for, and the price.

The test has to pin the behaviour down end to end. After choosing 6/49 with guarantee 2 and setting 2.5, the setting holds 2.5. The status ends with " Stake: ", the locale-formatted stake for 19 rows and a full stop. Switching to 6/45 shows 0, and switching back shows 2.5 again. Exactly one setting exists afterwards, which proves that browsing games saved nothing.

The head's second line should read "19 tickets, game 6/49, guarantee 2 if 6" and the third should be the "Cost:" line. With no game, no guarantee and no price, the head should have only three lines. Finally, using the wheel and opening Replay on 6/49 should show 2.5 already. Loading the three-draw history should put "Stake over the history" with 19 times 3 at 2.5 and "(19 a draw, 3 draws)" in the totals, and those totals should still end with the game line.